Changing which rows of a paged list are visible can freeze the GUI. Today every row to be hidden is hidden at once, on the spot, and each hide inside a visible page lays that page out again. A filter that hides thousands of rows therefore holds the GUI thread for a long time. Rows should be hidden the same way they are already shown: page by page, in list order, with the first screenful done at once and the rest spread out. Callers also need a way to update each row that is or stays shown, just before it appears.

Right now `set_shown` handles the two directions differently. It walks the list and calls `hide()` on every row that should be hidden and isn't, straight away. Only rows that must go from hidden to shown are grouped by parent page into `m_to_show`. The shower then works through those groups, hiding each visible page around its batch of `show()` calls so the page is laid out once. Hides get no such protection. Each hide in a visible page triggers its own layout, and all of them run in one go on the GUI thread, so a broad filter is where the stall comes from.

I'll make both directions share one path. `set_shown` will record the full rows and shown lists and group every row by parent page, keeping indexes into those lists rather than only the rows that change. `show_group` will then apply the wanted state for its page. First it checks whether any row in the group actually changes, which is when `isHidden()` equals the wanted shown flag. Only then does it hide the page while the rows change and show it once afterwards. A page that needs no change is left alone instead of being hidden and shown for nothing. I'll also add an optional `on_shown(i)` callback, called for each row that is or stays shown just before it is shown, so a caller can refresh a row as it comes into sight. `retire` must clear that callback so nothing calls back into a caller that is going away. A new `set_shown` already stops the shower and clears the groups, so a later call replaces a pending one. The rows are kept as raw pointers while groups are pending, so how long they live still needs a look.

A test should check three things. Hiding many rows across many pages completes in slices rather than in one stretch. `on_shown` is called in list order for exactly the rows whose flag is true. A page with no changes never gets hidden.